The install-config tests carry a detailed case for pulling JSON members at any depth and YAML keys out of a section. The whole test suite is being cut down to fewer, broader tests, so this case should go. What remains should still build and pass, keeping the Valve-text/Steam writing test in this file.

The test I am dropping, JsonMembersAtAnyDepthAndYamlKeysOfASection, pins a lot of parser detail. For JsonStringMembers it checks that "winePrefix" string members are found at any depth. It checks that \u escapes, an escaped slash and an escaped quote are decoded. It checks that a member holding a number is skipped, that a value equal to the key name does not count, and that a truncated \u escape at the end still keeps the members read before it. For YamlValue it checks that the key is taken only from inside the named section, as an indented child. It also checks that quotes and trailing "#" comments are stripped, that a CRLF line end is handled, that "~/x" comes back as written, and that an unindented key yields nullopt.

The same trimming is happening across other test files, so this is one piece of a broader reduction. It is not a fix to JsonStringMembers or YamlValue, and neither function changes here. I remove the whole test rather than thinning its expectations, and I leave ValveTextAsSteamWritesIt and the anonymous namespace as they are. Whether these helpers keep coverage somewhere else still needs a look. Nothing new needs pinning. The file must still compile, and its remaining test must pass.